Include directives such as {$I file.inc} and {$INCLUDE file.inc} are currently handed back to whoever drives the lexer, as if they were ordinary directive tokens. The lexer should deal with includes itself so callers never see them. The name classification must still recognise I and INCLUDE as include directives, in any letter case, and tell them apart from switch forms like {$I+}.

Right now the directive-name test loops over sources, lexes each one and checks TokenID() and Token(). It includes {$I file.inc} and {$INCLUDE file.inc}, expecting ptIncludeDirect to come back to the caller. Once the lexer consumes includes internally, that token never surfaces, so those two cases cannot stay in the lexing loop. The switch forms {$I+} and {$I-} are still plain compiler directives and keep their ptCompDirect cases. The lexer changes live in other files, and the include handling there still needs a look.

I don't want to lose coverage of the classification itself. So I test RecogniseDirectiveName directly, passing the name, what is probably a hash value (9 for "I", 68 for "include"/"INCLUDE") and the following character. The test should fix three things. A lowercase name classifies as an include. The single-letter form does too. The uppercase name with a following '+' still gives ptIncludeDirect, while a full lex of {$I+} gives ptCompDirect. A short comment will say why these calls bypass the lexer.